The simulated door-phone bus is built in two places. The GUI programs get it from a helper in the gui layer, and the CLI session wires up its own copy of the same logic. That duplication can drift. Non-GUI tools should be able to get the same simulated bus without depending on the gui layer.

Today this tool, like the main OstilSet program and the page_shots tool, includes gui/simulation.h. It calls ostil::gui::makeSimulatedBus(clock, false) to get a bus with a simulated door phone attached. Meanwhile cli_session's makeBus builds a sim::SimulatedBus by hand. It picks link::kZemiCable or link::kVrdkCable from the simulate option and attaches a sim::SimulatedDoorPhone. So the same "simulated bus with one door phone on a chosen cable" exists twice, and the CLI can't reuse the gui version without pulling in gui code.

I'm moving the factory into the sim layer as sim::makeSimulatedDoorPhoneBus(clock, zemi), next to SimulatedBus and SimulatedDoorPhone. I'm not teaching the CLI to include the gui header, because that would point the dependency the wrong way. This file keeps passing false, so it stays on the non-Zemi cable the CLI maps to kVrdkCable. The OstilSet main, page_shots and cli_session all switch to the new call. The old gui/simulation files probably go away once nothing includes them, but that needs a check. A test should pin down that false yields a VRDK-cable door phone and true yields a Zemi one, attached and answering, as makeBus did before.